The electron sampler computes each landing from table lookups rather than evaluating the model directly, and nothing checks that the two agree. The current tests only cover aggregate statistics and reproducibility between two samplers. Landings are truncated to whole pixels, so a small numeric difference could move a dot or change its radius class without any statistical check noticing. I want the tests to show that, at several accelerating voltages, every landing equals the one computed directly from the same random draws, and to report the first electron that differs.

Today `ElectronSampler` supplies raw draws through `draw()` and finished landings through `next(scale)`. The landing has integer offsets `dx`, `dy` and a `kind`. The existing tests sample many electrons and compare per-class statistics such as `radiusMax`. They also check that two samplers fed identically return the same `dx`/`dy` at a fixed scale of 182.5. Neither test would catch `next` drifting from the model it is meant to implement. A table entry off by a rounding step only shifts a distribution slightly, but after `static_cast<int>` truncation it can still change individual pixels.

I'll write a reference that follows the model literally, with four draws per electron in a fixed order. The first gives L = 2·draw/`kDrawModulus`. The second gives p = draw/modulus. The third gives the angle φ = 2π·draw/modulus. The fourth picks the branch s = draw % 2. The radius is `scale * reducedRadius(L, p, s)`, and dx, dy are the truncated r·cos φ and r·sin φ. The kind comes from `radiusClassOf(L)`. I then run a fast sampler and a second sampler built with the same kilovolts, so both should see the same draw stream. The fast one goes through `next`, and the second one's draws feed the reference. This has the side effect of pinning the draw order and count. If `next` consumes more or fewer than four draws, or uses them in a different order, the two streams fall out of step and the test fails right away.

I compare exact integers rather than allowing a tolerance, because exact pixels are the property that matters. I use `scaleFor(kilovolts)` for 20, 30 and 200 kV so that real scales are exercised. I run 100000 electrons per case so that rare table boundaries get hit. On a mismatch the test fails immediately, giving the electron index and both coordinate pairs.